The receive-chunk appending test only checks that a very large chunk of identical bytes leaves the channel's receive length at the buffer's size. Because every byte is the same, it cannot show which bytes were kept. It also never tries the boundary where the held bytes exceed the buffer by exactly one, whether they arrive in one chunk or two. That is where an off-by-one in dropping the oldest byte would hide. I want the test to pin that case down. The test file's long lines should also be wrapped to the project's formatting width.

Today the AppendReceivedChunk test feeds a 20000-byte chunk of 0x43 and checks only that C.ChanRxLength ends at ChanRxBufferSize. That proves the length is capped. It says nothing about whether the newest bytes were kept or the oldest, since every byte looks alike. It also says nothing about whether anything was written past the end of C.ChanRxBuffer. A chunk far larger than the buffer probably goes down a simple path that copies the tail. The interesting boundary is a total one byte over the capacity, where exactly one old byte must go.

I want two shapes of that boundary. In the first, a single chunk of ChanRxBufferSize + 1 bytes arrives into an empty buffer. In the second, 15000 bytes arrive first and the rest arrive in a second call, so the buffer already holds data and the overflow comes from appending. These two likely exercise different branches of the trimming logic: the chunk alone overflowing, and the existing content plus the chunk overflowing. I still need to confirm that ChanRxBufferSize is larger than 15000, so that the first call fits and the split really lands mid-buffer. I drive both from one loop over first in {0, 15000}, with a SCOPED_TRACE so a failure names the case. Between runs I reset C.ChanRxLength to 0 so the second case starts clean.

The bytes need to be distinguishable, so I fill them with i % 191 + 1. That pattern repeats slowly enough that shifting the window by one byte changes almost every position. Because it never yields zero, a zero-initialised tail left untouched would not pass by accident. The expectation is that the length equals ChanRxBufferSize and that the whole of C.ChanRxBuffer, compared from begin to end, equals the input from its second byte onward. That single comparison checks that the oldest byte is dropped, the order is kept, and nothing is left over. It probably relies on ChanRxBuffer being a fixed container whose size is the capacity, which I should confirm. Writing past the end would show up under a sanitizer rather than in these asserts. The length check at least rules out a count that runs beyond the buffer.

I considered extending the existing 20000-byte case with a pattern instead of adding a loop. But that case reaches the buffer from a different size entirely and tests the far-overflow path. Keeping it and adding the exact-boundary case covers both. I do not expect AppendReceivedChunk itself to need changes for this. If either case fails, though, the fix belongs there, not in the test.

While in the file, I also rewrap the lines that run past the formatter's width. These are the long SlipEncode and DecodeSlipFrame table rows, the SlipEncodeFrame call, the packed HasCompleteFrame rows (now one case per line), and the one-line for loops, whose bodies move to their own line. The CheckIdentifyModel entries split string literals across lines. Those splits must keep the literal concatenation intact: "\x7F" followed by "DN" must stay two literals so the hex escape does not swallow the D. This is layout only, and the case values stay as they are.

What the new test should pin down is this: after a total of one byte more than the buffer, whether in one call or two, the buffer holds exactly the newest ChanRxBufferSize bytes in order, and the receive length equals the capacity.